The C++ sources in this project do not follow one layout. Some headers indent struct members by two spaces and put two spaces before trailing comments and closing-namespace comments. Others use four spaces and a single space. A few declarations run past the usual line width. The code should be brought to one consistent style so reviews stop tripping over whitespace noise and later diffs show only real changes. Behaviour must not change.

This header declares the FontDesc struct, which is meant to match LOGFONTA field for field. Its members are indented two spaces. ReadOrCreateFontFile is declared on one long line, and the namespace closes with two spaces before its comment. Other files use four-space member indentation, though some still put two spaces before trailing comments, and none of them wraps long parameter lists. The mailbox, dialer and MIME files show the same two-space versus four-space split. So I am applying that one style across the board, probably by running the formatter over every file instead of editing by hand, so that nothing is missed.

For this file that means re-indenting the FontDesc members to four spaces, wrapping ReadOrCreateFontFile after the name parameter with the fallback parameter aligned beneath, and using one space before the closing-namespace comment. I must keep every field's type, order and default exactly as they are, because the shell copies the struct straight into a LOGFONTA and any change would alter the layout. No test should need updating. The existing suite should still build and pass unchanged, and that is the check that the reformat is purely cosmetic. Committing the formatter configuration, if the project does not already have one, would keep this from drifting again; I still need to check that.